Extracted text runs carry only a start point, an end x and a size, so rotated or mirrored text and text shifted by Ts (rise) cannot be handled. Anything that groups runs into lines or words needs each run's writing direction, its full end point and its rise off the baseline.

Today `TextMachine::show` combines `tm_` with `ctm_` into `m` and sets `run.end_x` from `advance * m.a` and `effective_size` from the length of the (c, d) column. The y part of the advance is dropped, and nothing records which way the text-space x axis points. For rotated text the end point is therefore wrong, and a later stage cannot tell a rotated run from a superscript. I also compute `end_y` from `m.b`. The direction is the unit vector of (a, b), using `hypot`. When the axis is zero I keep the default (1, 0), and when it is non-finite I keep it unless a is negative. When b is zero I avoid the division and only flip `dir_x` to -1 if a is negative, so upright and mirrored text come out exact.

Ts moves the start point by (c, d)·Ts. I take the part of that move perpendicular to the direction, (d·dir_x − c·dir_y)·Ts, as the rise, and skip the arithmetic when `rise_` is zero. `TextRun` gains `dir_x`, `dir_y`, `end_y` and `rise` with matching defaults. Tests should cover a 90° rotation giving (0, 1) and correct end_y, a mirrored run giving dir_x −1, a collapsed matrix keeping (1, 0), and a Ts rise appearing with the right sign under rotation.